The on-screen meter test that checks cells are lit to the measured level is flaky on slow builds such as sanitizer runs. A missed meter tick makes the bar dip briefly, and the test then fails even though the meter works. It should pass reliably there.

Right now the wait loop grabs the screen and checks that the pixel at the middle (0.5) of cell litCells - 1 has that cell's colour. When partCell is set, the cell that should be partly lit is cell litCells itself, yet it is never waited for. On a slow feed a meter tick can be skipped and the bar falls by about 3 % for a moment. The grab can then catch that dip, and the per-cell checks later on the same shot fail.

My plan is to wait for the highest cell that is expected to be lit. That is litCells when partCell is set, and litCells - 1 otherwise. I sample it at 0.3 of its width, not 0.5, so a partly lit cell still counts and a small dip still shows as lit. Then every later check runs against a frame whose highest expected cell is lit. Waiting on the top cell is better than loosening the tolerance of near, which would weaken the whole test. It would be worth running the test under a sanitizer build to confirm both the 0 dB and 6 dB cases settle.